Closing the station in the middle of a play cycle is slow, and it can leave power on. The cycle keeps waiting through power-up and register setup. If power-up is cut short, the early return skips power-down, so supplies may stay up when the boards close. The close should cut these waits, and the supplies should always come down.

Today `PlayCycle` calls `PowerUpSequence` and `RegisterSet` with no way to notice `quit_`, so a station close waits out both. `PowerDownSequence(run.board, run.site, true)` also waits as usual. When power-up returns something other than 1, the function logs and returns -1 without powering down. That is the path where a close could leave the supplies up.

My plan is to build one stop check in `PlayCycle` that reads `quit_` and pass it to power-up, register set and power-down. For power-down, the check only skips the waits; the supplies still go down in order. I move the power-down call and its "HW PowerDownSequence Fail" log into a small `PowerDown` member so the normal end and the failed power-up share it. On a failed power-up I call it only when `quit_` is set, so an ordinary power-up failure returns -1 exactly as before. The header needs `<functional>` for the `std::function<bool()>` parameter, which is probably the same type as `StopCheck`. I still need to confirm that the controller methods accept the extra stop argument, and that power-down's new empty argument is right. A test should set quit during power-up and check that power-down still runs and -1 is returned. It should also check that a normal cycle powers down once.